Clock-out recalculates queued days through its own copy of the saved-list run, and that copy differs from `pendrel synch run`. It does not set the current user, ignores debug mode, and drops "left out" problems without a word. Commands that queue days and then recalculate them should behave exactly like `pendrel synch run`.

Right now the synch command's `runList` does the full "&Synch Data" sequence. It sets `modules.currentUser` from the unscrambled user name, releases held locks, loads the list with `LoadList` and prints each problem as "left out:". It also sets `debugMode` and `showLength` and returns Failure when the run reports error text. The clock-out command has its own `runSavedList`, which skips the user, the debug mode and the problem reporting, and returns nothing. Clock-out and absences also each carry an identical `rememberDays` that appends days to the quintel synch list. These copies have already drifted, and that drift is the bug.

I'll make the synch command's routine the single shared entry point, declared in this header next to `runOnSite`. `showLength` defaults to false so clock-out can call it without extra arguments. I'll also share one routine for queuing days. That means forward-declaring `engine::SynchEntry` and including `<vector>`. Both callers and the synch command then switch over. Clock-out's callback still discards the returned status, so whether that status should propagate needs a separate look. A test should check that clock-out output and logged problems match `synch run` for the same list. It should also check that queued days reach the saved list before the bookings commit, and that repeated days are probably not duplicated by `AddSynchEntry`.